Capping glibc's malloc arena count is currently buried inside the routine that tunes heap growth, so it cannot be applied or reasoned about separately. The arena cap should be its own explicit startup step, still taking effect before any threads allocate.

Right now GrowHeapsInLargeSteps does two unrelated things under the same glibc and non-sanitized guard. It sets M_ARENA_MAX to 2 so threads share a couple of heaps instead of each getting one. It also sets the mmap threshold, trim threshold and top pad around a 64 MiB Step so heaps grow in large chunks. The arena cap is about lock contention and memory spread across threads, not growth size. Keeping it there hides it behind a misleading name and ties it to the step tuning. I want a dedicated ShareAllocationArenas that owns that one mallopt call, and GrowHeapsInLargeSteps keeps only the Step-related settings.

Order matters. M_ARENA_MAX only helps if it is set before worker threads start allocating, so I call the new function first in main, ahead of GrowHeapsInLargeSteps and ReadTimeZoneOnce. It probably needs the same __GLIBC__ and VYPISKA_SANITIZED_ALLOCATOR guard, since mallopt means nothing under a sanitizer's allocator. Where it is declared, and whether other entry points should call it, still needs a look. A test can only really check that startup still works in sanitized builds and that the call happens before any threads exist.